The palette is slow to start because every control of all four pages is built at launch, even pages the user may never open. It should build each page the first time it is shown. A page built late must still show the loaded settings, and every key must still be saved. Moving the palette to a screen with a different DPI should rescale the window, fonts and every control without drift. If the dark "Windows10 Dark" look cannot be applied, the user should be told its name, and the palette should keep working in the system's default look.

Today the constructor builds everything in one pass. CreateControls makes the page control and then the controls of all four pages. It uses three fonts, font_, boldFont_ and numberFont_, which are made once at the starting scale. The page control gets the DarkBackground subclass, which only fills the background on WM_ERASEBKGND. Nothing is rebuilt later, so the layout and fonts stay at the scale they started with. The GUI tests depend on this: they read a control on any page right after launch. The failed-save test, for example, reads Edit7 on the second page without opening it.

My plan is to build each page on first show and record that in a per-page made flag. Plain labels and groups are numbered in table order before any page exists, so their ids do not depend on which page is opened first. The build label's id is reserved the same way, because that label is made with the last page. Building lazily creates two risks. A page made after FormCreate loaded the settings could show the texts its fields were created with. A page never opened could save nothing. So a page, when it is made, has to be filled from the controller's state. The settings test will load M_Layer=LOADED, open the pages, check that Edit12 shows LOADED, and check that the same value is written back. The theme test opens the last page, clicks a checkbox there, and then checks that Leader=0 is saved, so the palette still works in the default look.

On WM_DPICHANGED I could scale each control's current rectangle by the ratio of the new DPI to the old. That would be simple, but rounding would drift on each move. Instead I will place every control from its 96-DPI rectangle in the page table at the new scale, and remake the three fonts, which is why they become a single value object. Pages not yet made are simply made later at whatever scale is current. The up-down controls need care: they attach to their buddy field when created, so after a rescale they have to be moved back beside the field. The group captions also need placing again, which is why each caption keeps more than a bare page and handle pair.

The test sends WM_DPICHANGED itself. Its lParam points to a RECT, so the rectangle has to live in the palette's own address space. I will allocate it there with VirtualAllocEx, write it, and send the message with a timeout. The test goes up and back through 144, 120, 192 and 96, so any drift would show. At each step it checks the window's position, the client size of 195 × 266 scaled, the 自動 button's place, that the up-down is as tall as its field and sits beside it, and that Edit12 on the second page, first opened at 144 DPI and placed anew after that, is placed at scale. The test is only meaningful on a 96-DPI display, so it asserts that first.

For the look, the program needs a way to make the theme fail on demand, probably through an environment variable read only by the program. The message box appears before the palette window exists, so PaletteProcess would block waiting for the palette. A second thread therefore has to find the box titled "Tarsel", collect its texts, and press OK. The PaletteProcess constructor may throw; I catch that and report it as a failure. The test then checks for the quoted look name in the message, a plain BS_PUSHBUTTON, a page control without TCS_OWNERDRAWFIXED, a working checkbox handler, and a clean exit.

The tests that read controls across pages will open every page first, using a helper on PaletteProcess that still needs writing. I also need to check that ShowPage builds the page before it returns.